The aircraft loading header declares only load_plane, with no description of what it does. Two helpers that other code needs, for panel instrument spacing and for walking a circle row by row, are not declared at all. The header should declare and document them so callers understand behaviour and side effects without reading the implementation.

Today the header has a single bare declaration of load_plane. That hides a lot: the function reads the file named by pln.C_path and pln.C_file, sends the user to a file chooser when the file is missing, and ends the program if that is cancelled. It also does the SI and centre-of-gravity conversion, panel layout, airfoils, elements, wing factors, propeller discs, finishplane and sound reload, logs to trk ("Korvan.out"), and ends the program with an alert for designs the flight model cannot fly. Callers need those exits and side effects spelled out, so I document them here rather than leave people to dig through the source.

I also expose ret_ins_sep and work_down_circle. They probably live in the same source and other code wants them. Writing a prototype by hand at each call site invites signature drift, so one declaration in this header is better. For work_down_circle, the comment has to state that *y is changed: the function returns the row edges at the current height and then moves y one row up. ret_ins_sep takes slot indices lo and hi. I still need to check that both definitions match these signatures exactly and are not static.